Search in the state streams is only tested with each stream kind's own scan blocks. The test documents are so small that a search usually ends in a single block. That leaves three things unchecked: matches, misses and range ends that fall across block boundaries; whether a progress callback that asks to stop really stops the scan and leaves the caret where it was; and what happens when a progress callback edits the document. A shrinking document must never yield a match past its new end or a position beyond its size. The contract tests should pin all of this down for every stream kind.

Today `SearchAgreesWithTheCandidateLoop` runs 60 rounds of random data and queries against the reference forward and backward loops, always on a stream made with the kind's default scan. The documents are between one and 24 test clusters long, so most searches finish inside one block and block-edge handling in the scan barely runs. `SearchProgressCanCancel` only confirms that a four-cluster stream of zeros makes no progress calls at all. Its own comment admits there is nothing to cancel. So the cancel path is not exercised anywhere in this contract.

To reach block edges without huge documents, I want a second way to build a stream whose scan uses blocks of only a few bytes. I'm adding a `Make(bytes, smallScan)` overload on the fixture. It forwards to `Kind::template Make<TSmallScan<typename Kind::Stream>>` when asked, and to the normal `Make` otherwise. This means every kind in the test helper has to expose a `Stream` type and a templated `Make`, and the small-scan wrapper has to exist there. I still need to check how each kind builds its stream so the wrapper plugs in the same way. I prefer this to raising document sizes: much larger inputs would make the reference loops slow and still only hit a few boundaries, while tiny blocks put boundaries everywhere.

The random test alternates the two modes, so I double the rounds to 120. Each mode then gets the 60 rounds the test had before. The assertion message says "small blocks" when that mode fails, so a failure points at boundary handling rather than the matching logic.

For cancellation, I build four clusters of zeros with a single 1 at offset 200, using the small-block scan. I search forward from 10 and backward from 250. The callback returns true for its first two calls and false for the third. The match is far enough away that small blocks report progress several times before reaching it. The test expects -1, exactly three calls (no further reports once the callback says stop), and the caret still at the start position, because a cancelled search should move nothing. Each direction gets a fresh call counter.

The shrinking case belongs to the resizable contract, since it needs `Delete`. The document is 4096 zero bytes with a 1 at 3000. On its first progress call, the callback saves the caret, moves it to 1000, and deletes 3096 bytes. That leaves 1000 bytes and removes the match. It then puts the caret back and returns true so the scan continues. Forward starts at 0 and backward at 4000. After the delete, the backward start lies beyond the end of the document, which is the awkward edge. The test requires that the callback actually ran, that the search reports -1 rather than a stale hit, and that the final position is within `GetSize()`. Whether the search clamps the caret or something else keeps it in range is something I still need to look at in the scan code. The test only states the outcome.

This leans on the other edits to the edit path. A `Delete` issued from inside a progress report goes through the journalling code, and it has to behave normally there. Once the small-block kind exists, these tests fix three things for every kind: results agree with the candidate loop at any block size, cancellation is prompt and leaves the caret alone, and the scan respects a document that changes under it.